The main window offers no way to set a backup job to run on a schedule. Scheduling exists only on the command line. Users editing a job in the window should be able to schedule it from the File menu, next to Save and Save As, without dropping to a terminal.

Today the File menu in frmDAZadaro::BuildMenus offers Save, Save As and Exit. Each action gets an object name, and mnuFile_AboutToShow is hooked to aboutToShow. The command line now has /SCHEDULE, /UNSCHEDULE and /SCHEDULES, backed by the engine's schedule code. The window has no matching entry, so a user who builds a job in the GUI has no route to scheduling it. I add a "Schedule..." action between Save As and Exit, wired to a new private slot Schedule declared in the header. I give it the object name mnuSchedule so UI tests can find it the same way they find mnuSave and mnuSaveAs.

It is a local QAction like mnuExit rather than a member, because I don't plan to enable or disable it in mnuFile_AboutToShow yet. That may need revisiting: scheduling probably needs a saved .RZB path, so the slot should likely ask the user to save first when the job is untitled. The Schedule implementation itself still needs writing and should reuse the engine routine rather than duplicate crontab or systemd logic. A test should check that mnuSchedule exists in the File menu and that triggering it reaches the dialog without touching the real user's crontab or systemd units.